The CLI's --csv output is empty of content for form, sorm and importance-sampling runs. Those methods have no repetitions, so the file ends up with no rows. For these methods the CSV should instead hold FORM's design point, one row per input. The --json output should also carry FORM and the verdict against the target index. Every output option (--output, --json, --csv, --record, --save-study) should produce a sensible file for every method. The FORM analysis costs milliseconds, so it should only be made when some file will hold it.

Right now runDriver builds Analysis::ofDesignRun(run) whenever the run is recorded. It hands that to a local writeResults, which writes JSON, CSV and the PDF record from FileOptions. The CSV is always resultsCsv, the repetitions' rows, so methods without repetitions get nothing useful. The analysis is also built even when no results file was asked for. Per the new comment, that means paying for the study's FORM for nothing.

I'll move the output writing out of main into a shared cli/analysis_outputs unit. It gets two entry points. writesAnalysis(commandLine) says whether any option needs the analysis. writeAnalysisOutputs(commandLine, analysis, std::cerr) writes each file and reports failure. Inside it the CSV picks between the repetition table and the design-point table, depending on what the run holds. Short-circuiting in main keeps the cost away when no file wants it. Aborted runs that are recorded still get written, as before. The switch on run.outcome stays as it is, so a failed write still maps to exitSaveFailed. The --json and --csv help text needs updating to describe FORM, the verdict and the design-point fallback. The includes for results_csv, results_json and record_output move out of main.

The test should run every method with all outputs at once and check each of these. The text report opens with "Input Da" for monte-carlo and "Method: " for the rest. The study file keeps seed 2. The JSON has exactly one verdict block. The PDF has pages. The CSV header is resultsCsvHeader for the repetition methods and designPointCsvHeader otherwise, with 4 versus 8 newlines and exactly one UdlValue row for FORM.